The data-sheet test fixture reads the 50-record capture through hand-rolled stream plumbing, and other code repeats the same pattern. It should read the file the way the rest of the tests do, so the fixture stays short and the read behaves consistently across tests.

Today the fixture opens the capture with an ifstream in binary mode, pours its rdbuf into an ostringstream, and hands bytes.str() to ReplayTranscript. If the file cannot be opened, that quietly produces an empty string and the replay runs on nothing. The benchmark repeats the same three lines, and I am moving it to ReadWholeFile with a Result check. For the test, I will use the test-side test::ReadFile helper instead and pass its result straight into ReplayTranscript. The test does not need the Result handling the benchmark has, and the helper is probably what other tests already use to read data files.

Once sstream is no longer used here, I will drop its include. I am keeping fstream for now because something else in the file probably still uses it, but that needs a look. The helper should keep the binary read so the transcript bytes are unchanged. The existing replay and dispatch assertions stay as the check, and they should pass unchanged if the bytes match.